The busy cursor, the cursor-at-rest guard, message boxes, file-dialog columns and preview icons live under engine/preview, yet the main window and the report shower use them for their own purposes. Code outside the preview now depends on preview internals. These general widget helpers should sit in a shared place that any window can use, with no change in behaviour.

This file's PreviewShower shows preparation errors through engine::preview::ShowMessageBox. It also holds engine::preview::CursorAtRest, so the ordinary cursor returns while the error box or the preview waits for the user, even inside a busy request. None of that concerns the preview engine. The same holds for the main window, which uses BusyCursor, ShowFileColumns and PreviewIcon for file choosing and its print icon. I'm moving these helpers into a widgets namespace under a widgets/ include path. The alternative is to leave them in engine/preview and let more callers reach in, but that keeps the dependency pointing the wrong way.

Here only the includes and the namespace qualifiers change. The error title, the Critical icon and the cursor scoping stay as they are. Inside PreviewWindow I'll add using-declarations so its many unqualified calls keep compiling. The toolbar icon test needs the new qualifier. The existing MainWindow busy-cursor tests and the other preview tests should pass unchanged, and that is the check that behaviour stayed the same.